The code-table settings screens keep a second copy of their data: every buffered row is copied cell by cell into the list on the left, and each typed field is mirrored back into that copy. The list and the buffered rows can drift apart, and number columns show as plain text. I want each page's list to show the buffered rows directly, with numeric columns shown as numbers and the 수련비 column as money. Selection, current row, insert and refresh behaviour should stay the same. Tests should read row counts from what the list shows.

Today each page in CodeSettingsScreen owns a QTableWidget. fillGrid sets the row count and builds a new QTableWidgetItem for every cell from rules.rows(), passing the value through display(def, column, value). fieldEdited writes the value into the buffered rows and then looks up the matching item to set its text again. The page's CodePage already holds the rows, so the widget is a second store that has to be kept in step by hand. Every column is plain text, so the numberColumns in the page definition have no effect on how the list looks.

The project has a shared ListModel in the ui folder, and I am moving TfExamSet to it in the same pass, so I will use it here too rather than write a model just for this screen. For each column I build a ListModel::Column from the header, the column name, and a lambda that captures the CodePage pointer and calls display(rules->def(), column, v). That keeps the current text formatting. Columns listed in def.numberColumns get the Number kind, and 수련비 gets Money. The model wraps p->rules->rows() and is parented to the screen. ListModel::attach joins it to a new QTableView. I stop setting row selection, single selection, the hidden vertical header and the stretched last section on the grid myself. I expect attach to apply those defaults, but I still need to check that it does, because the screen should look and behave as before. NoEditTriggers stays, since editing goes through the fields below the list.

The current-row signal moves from currentCellChanged to the view's selectionModel's currentRowChanged. That selection model only exists once the model is attached, so the connect has to come after attach, and it does. currentRow and fillGrid read currentIndex().row(). setCurrentRow, fillGrid and Btn_InsertClick set the current index through model->index(row, 0). When the page has no rows, fillGrid computes -1. index(-1, 0) is invalid, so the current index is cleared, just as setCurrentCell(-1, 0) did before, and keep can come back as -1 through the same path. The m_showing guard around refresh and setCurrentIndex still stops showRow from firing while the list is rebuilt. In fieldEdited, p->model->refreshRow(row) replaces the item lookup, so the edited row shows the new value without rebuilding the whole page.

I do have to think about object lifetimes. The display lambda captures `this` and a raw CodePage pointer. The page's unique_ptr owns that CodePage, and the model is a child of the screen, so the CodePage must live as long as the model. That is true as long as pages are only destroyed along with the screen, and that is probably how m_pages is handled, but I want to confirm it. The model holds the buffered set by reference, so refresh only has to report the current row count and values, not copy them.

The header changes as well. The forward declarations become ListModel and QTableView, Page gains a model pointer, and grid(index) now returns QTableView*. Callers that used rowCount() on the grid go through grid(i)->model()->rowCount(). In the settings test that covers the TfEnviron, TfEnv0030 and TfRReason checks.

The tests should pin down several things. Row counts still match the data after delete refusals. An insert shows one more row until 취소 removes it again. setCurrentRow on the last row (99 기타) still selects the right row so that its delete is refused. It would also be good to check that a 수련비 cell in the list is shown as money and that an edit typed into a field appears in the list straight away.